The safe-name check still accepts some names that Windows reserves: COM0 and LPT0, COM or LPT followed by a superscript ¹, ² or ³, and CONIN$ and CONOUT$, with or without an extension. A Windows relay further down the chain cannot create these, so they should be rejected.

The IsSafeName table already rejects CON, NUL, AUX, Com1 and LPT9, including when an extension follows, as in "nul.txt" and "LPT9.tar.gz". It accepts COM10 and CONSOLE. The reserved-device matching probably covers only the digits 1 to 9 after COM or LPT, and only the plain three-letter names. Windows also reserves digit 0, the superscript digits ¹, ² and ³, and the console names CONIN$ and CONOUT$. I extend the existing reserved-name logic instead of adding a separate path, so the case-insensitivity and the "base name before the first dot" handling apply to the new names too.

The superscripts are tricky. In UTF-8, U+00B9, U+00B2 and U+00B3 are two bytes starting with 0xC2. A lone 0xB2 byte, which is the Latin-1 form, should be rejected as well. "COM\xc2\xb4" must stay accepted, because U+00B4 is not a superscript digit. The tests should cover mixed case, names with extensions, both encodings, and that near miss.